When a path goes dark and is then suspended by the peer or closed by the client, two kinds of lost sends are handled badly. A stream window update that went out on the dark path may never reach the client, so its upload stays blocked for good. Stream data moved off the dark path is resent in packet-number order, not stream-offset order. Older bytes that were already retransmitted carry higher numbers, so they go out after newer data, and the client can read nothing until the oldest gap is filled. Both should be recovered on the stream path, with the oldest bytes first.

The peer already moves data off a suspended path. The existing test SuspendedPathsDataIsResentOnTheStreamPath checks that the bytes reappear on the stream path. Two cases fall outside it. The first is a window update. Once the client has sent more than half of the stream window, the peer answers with a WINDOW_UPDATE. If that packet goes out on a path that silently drops it and the path then stops carrying data, the update probably is not treated as something to resend elsewhere. The client then has no credit and stalls. This happens whether this side suspends the path with suspend_path or the client closes it with a CLOSE_PATH frame, so both should be covered.

The second case is ordering. If the peer keeps sending on a dark path with no ACKs, its loss timer resends the oldest packets under new, higher packet numbers. When the path is later abandoned, taking outstanding frames in packet-number order puts those oldest bytes behind newer ones. The client's stream reader can deliver nothing past the first hole, so the order in which bytes leave should follow stream offset. Sorting by packet number only looks right, because retransmissions break the link between number and age.

I want tests that describe the outcome rather than the mechanism. For the window update I set sfcw to 4096 so that two 1200-byte stream frames on path 1 cross half the window. I use drop_outgoing(1, -1) to make path 1 dark, and I assert that something was actually dropped there before switching. After the switch, stream_path() must be 3, and a drained packet carrying QUIC_FRAME_WINDOW_UPDATE must exist and go out on path 3. I run both the suspended and the closed variant in one test under SCOPED_TRACE, with a fresh Client and PeerConn each time.

For ordering I write 2500 bytes, drain, write 2500 more, and drain again, all into a dark path 1. Then I advance now_ across several rounds so retransmissions happen, and assert retransmissions() > 0 so the test cannot pass vacuously. After suspend_path(1) I parse every stream frame for stream 5 out of the drained packets with mpq_gquic_be_parse_stream_frame. Every packet must be on path 3, the first offset must be 0, and the offsets must be non-decreasing. That needs std::is_sorted, hence the include of algorithm. I print the offsets on failure so a misordering is easy to read.

On the implementation side, the peer's code for moving a path's data probably has to carry control frames like the window update along with stream data, and has to re-queue stream ranges by offset. That code still needs a look. Both tests should hold whether the path went away because this side suspended it or because the client closed it, and the first test checks both of these directly.